The HART-IP server keeps no record of its client sessions that anyone can query. The program also has no way to read such a record from a server. Operators want a subcommand, `audit`, that lists a HART-IP server's sessions over the link, both as a table and, with `--json`, as JSON for tooling. It should refuse a link that is not HART-IP.

Today the link header describes only `scan` and `serve` as the subcommands that work on a link itself, and LinkRun carries the context they share. The server side is gaining a Read Audit Log answer for message id 5. Alongside it come per-session records: each open session plus the last `ended_sessions_kept` ended ones, with timing read from a wall clock. The client side needs an entry point too. I'll declare print_audit_log(context, link, json) next to LinkRun so LinkCommands::run can dispatch `audit` to it the same way it dispatches `scan`. It takes the transport from device_link() rather than opening its own. I'll also update the header comment.

The function has to check that the transport really is HART-IP and throw UserError otherwise. A serial link has no message id 5. Tests should cover several things: the table and JSON outputs for a known record set, using the server's settable wall_clock so the times are exact; the UserError for a non-HART-IP link; and that both open and ended sessions appear.